When the contents dialog is enlarged, all the extra width goes to the type-library tree. The COBOL frame on the right only slides over, so the copy-file name box keeps its small width and a long path stays cut off. Resizing should share the extra width between the tree and that frame, in proportion to their widths at the least size. Inside the frame, the copy-file box and any frame that ends where it ends should widen. Push buttons should keep their distance to the right edge, and everything else should move with the frame's left edge.

Today `MakeResizable(grows)` records each control's geometry at the least size. It marks `grows` to take all of `dx` and `dy`. Every other control gets two booleans, `followsRight` and `followsBottom`, and `followsRight` is decided by whether the control's outermost frame lies nearer the right edge than the left. `Relayout` then widens the grown control by the whole `dx` and shifts the followers by the whole `dx`. Nothing can take part of the room, so any frame to the right of the tree just slides over as one block. That is why the copy-file edit never gets longer.

A booleans-only model cannot express a split. I plan to describe each control's horizontal behaviour by how far its left edge and its right edge move: not at all, by the tree's share, or by all of `dx`. A grown control then has a fixed left and a right that moves by the share. A follower moves both edges by everything. A widening control moves its left by the share and its right by everything. This one enum replaces both `growsWidth` and `followsRight`, and `Relayout` computes left and right from it instead of adding width and translating.

The share is `dx * growsWidth / (growsWidth + sharesWidth)`. I compute it in long long to stay clear of overflow, and I divide by `std::max(1, …)` so zero widths cannot break it. The widths are taken from `grows` and from the outermost frame of `widens` when `MakeResizable` runs. The defaults are 1 and 0, so without `widens` the share equals `dx` and old callers behave exactly as before. That is also why `widens` defaults to nullptr.

The outermost-frame walk is needed twice now, so I lift it into a lambda. Inside the frame that holds `widens`, push buttons move by everything. The frame itself, `widens`, and any nested frame whose right edge in dialog units matches that of `widens` move their left edge by the share and their right edge by everything. Everything else there moves by the share. The nested-frame match compares the `units` rectangles, not pixels, so rounding does not affect it. There are some edge cases. If `widens` is not found, `column` stays at `m_placed.size()`, which no real index ever equals, so `widening` is never dereferenced. If `widens` is inside no frame, `outermost` returns the control itself and it becomes its own column. Vertical handling is untouched.

The contents dialog passes `m_editCopyFile` as `widens`, and the header documents the new parameter. The test should resize the contents dialog by a known amount and check several things. The tree's right edge moves by the share. The buttons move by the full width. Other controls in the COBOL frame move by the share. The group boxes and control 1003 also stretch their right edges to the full amount. Returning to the least size should restore every geometry.